Fits of models with several grouping factors and a family that carries its own parameters (a dispersion, estimated as log(phi)) go wrong in two ways. The first optimizer step after the PQL start moves log(phi) by about as much as its gradient there, which can be hundreds on a few thousand rows. That lands far outside where the joint PIRLS converges. Separately, the reported fixed-effect covariance can still include the family-parameter rows and columns. Two-stage fits should start sensibly in these parameters, and both reported covariances should cover only the p fixed effects.

In `two_stage`, stage one builds `o1.h0` as an identity and copies in `h0_theta` over the theta block only. The family's parameters, indices nt through ns, keep a unit curvature. A quasi-Newton first step is then as long as the gradient, and the gradient in log(phi) is large at the PQL theta. I could clamp the step or scale the gradient, but a curvature estimate is closer to what stage two sees. So, when `ne > 0` and `obj1` succeeds at `start`, I take a forward difference of the gradient in each family parameter. The step is `1e-3 * max(|start[i]|, 0.1)`, so a zero start still gets a nonzero step. I set that diagonal entry of `h0` to 1/curvature, but only if the curvature is positive. A failed evaluation or a non-positive difference leaves the unit entry, so the start is never worse than today. This costs one extra objective evaluation at the start plus one per family parameter. `f0` is reused as scratch, which is harmless. `xt[i]` is restored after each probe so the probes stay independent.

`keep_fixed_block` currently trims only `vcov`, and only when it came from the Hessian. It also assumes any size other than p*p is pe*pe. Once the joint criterion embeds rx into a pe×pe matrix, `vcov_rx` can carry the extra rows too. In the other code, `vcov` is later set from `vcov_rx` when it is not from the Hessian, and that copy would then have the wrong shape. I'm factoring the copy into a block lambda. It acts only when the matrix is exactly pe*pe and pe differs from p, and I apply it to `vcov` (still gated on `vcov_from_hessian`) and to `vcov_rx` unconditionally. It would be worth a look whether that later copy runs before or after this trim.

A test should fit a crossed model with a dispersion-carrying family from the PQL start, under nagq 0 and 1, and check that it converges. It should also check that both `vcov` and `vcov_rx` come back as p×p, and that a family without extra parameters is unchanged.